When the owner of a slider row refuses a write (it answers by publishing its unchanged value), the row does not fully return to that value. The readout goes back, but the row keeps treating the refused drag's end as where it stands. So dragging to that same value again may write nothing, and the user cannot retry. After a refusal, the thumb should sit at the value shown, and a new drag to the refused value should write again. Clicking the thumb without moving it should still write nothing.

The native slider row sends its value through a callback only at the release of a drag. A hundred moves give one write, and a click on the thumb gives none. It probably decides "nothing changed" by comparing the released value against a baseline it keeps. When the owner refuses and republishes the old value, the readout shows "1.00" again. But that baseline, and perhaps the thumb, still reflect the refused drag's end. A second drag that lands on the refused value then looks like no change, and nothing is written. I need to confirm in the row's code exactly which of the two it holds on to.

The fix is to take the thumb and the no-change baseline from the value the owner publishes, not from where the last drag ended. I won't make every release write unconditionally. That would break AClickOnTheThumbWritesNothing, which needs the click to stay silent and keep the journal and recovery prompt untouched. I also have to keep AStoreUpdateDuringADragLeavesTheThumbUnderTheMouse true. A publish that arrives mid-drag must not pull the thumb away from the mouse. Only a publish outside a drag, or the one that answers the release, should reset it.

For the test, the fixture gets a switch that makes the callback refuse. The callback still counts the write and still republishes, but it skips updateColorAdjustment. The new test drags 60 pixels right and expects one write. It expects the readout at "1.00" and the slider at SliderScale(0.2, 2.0, 0.05).position(1.0). It then repeats the same drag from the handle's centre and expects a second write. Resetting only the readout, or only the thumb, would not pass.